Walking a large folder tree is slower than it should be, and the cost grows with the tree's shape rather than its size alone. Folders holding many files get slower per file as they fill up. Every folder loaded during a walk also rebuilds its full path, even when that path is never used. Deep trees make this worse. Loading should scale roughly linearly with the number of entries and folders, with exactly the same folders, linked folders and matching files ending up listed as today.

Right now TBWDirWin::LoadSubDirs computes RealPath() up front, even when a walk has already supplied walkListing_. That path is then passed into AddListedSubDirs only so the loop guard can join it with each linked folder's name. For a plain folder with no links, the string is built and then thrown away.

TBWDirectory::Path() recurses through the parents and concatenates at each level. That makes a path of depth d cost on the order of d² in copying, and a walk asks for it once per folder. RealPath probably builds on it, which still needs a check. On the file side, TBWFileListWin::AddMatching calls AddFile for every taken name. AddFile first runs FindExact, so filling a list of n files does n lookups against a growing list.

My plan is to compute the folder path only where it is needed. LoadSubDirs asks for RealPath only on the non-walk branch, where TakeListedFolders and ListFolder need it. AddListedSubDirs drops its folder parameter, and TLinkLoopGuard::LeadsBack takes just the link name and builds dir_.RealPath() + linkName itself. That means the path is paid for once per linked folder instead of once per folder. Links are rare, so I prefer this over caching the path in the guard.

Path() builds its result in one reserved string from the collected names. It adds a delimiter only when the result is non-empty and does not already end in one, matching what AddTrailingBackslash does per part. An empty root name must still yield no leading delimiter, and a name that already ends in a delimiter must not get a second one.

For files, I add a protected AppendFile that skips the lookup, and AddFile delegates to it. AddMatching uses AppendFile, which depends on the list being emptied before loading and a listing never repeating a name. I note both assumptions in the header comments.

Tests should pin down three things. Path() should give identical strings for roots, nested folders and names with trailing delimiters. A linked folder pointing back up the tree should still be skipped, on both the walk branch and the non-walk branch. Loaded file lists should keep their order and contents.